Applying an ensemble patch to a large executable uses far more memory than it needs to. At its peak the applier holds the whole patch body, including the element diff it has already consumed, and the mapped old file's pages stay resident even after the old bytes have been copied into the basic elements. A big file therefore sits in memory about twice over. Peak memory during file-to-file apply should drop. Output must not change, and the old file on disk must be left untouched.

Today Apply reads the body into m_Body and splits it into streams in m_BodySet. It then corrects parameters, transforms elements and corrects them, and after that reforms the elements and runs the final correction. By the time ReformElements starts, every body stream except the final correction has been fully read. The buffer still holds all of them, though. ReformElements also copies m_Base, which is the old file's bytes, into basicElements. Once that copy exists the mapping's pages only duplicate what is already in memory.

After CorrectElements I add one more step that keeps only the final correction stream. It works out that stream's offset from its current Position relative to m_Body.Data() and takes the length from Remaining(). A new ByteSink::KeepOnly moves that range to the front and releases the rest. Because the buffer moves, every source in m_BodySet points at stale memory. I reset them all to empty and re-init the final correction stream over m_Body. Compacting in place is better than copying the stream into a second sink, because the point is to lower the peak. KeepOnly must refuse a range past the written bytes and leave the sink unchanged, so the applier can return StatusStreamError. A zero-length range has to work too. For the old file, I add MappedFile::DropResidentPages using madvise with MADV_DONTNEED. The view stays valid and pages fault back in from the file. The applier gets it through SetOldFile, and the file-level entry point has to build an EnsembleApplier itself to pass the mapping in. The drop happens right after the base is written, and only when an old file was set.

The tests should cover KeepOnly's contents, capacity, further growth and refusals. They should check that dropped pages read back identically and that dropping after Close is harmless. They should also run element patches from real executable fixtures through file-based apply and confirm the new file is correct and the old file is unchanged.